The export size estimate counts the Illustrator path's points with its own copy of the recursion that the path code already uses to count points for the writer. The two copies disagree at the edges: degenerate patterns give 0 in one and 1 in the other, and out-of-range iteration counts are clamped in one and masked in the other. The estimate should come from the same count the writer relies on, still report sizes far beyond 2^64 points without overflowing, and treat iteration counts typed outside the dialog's range as the nearest allowed value.

Today `CountPathPoints` walks the knee flags in a small table: `counts[f]` holds the points of a segment with flags f at the current depth, hidden or static knees and depth 0 count one, and everything else sums its children, whose flags are the knee's flags XOR the parent's, in reversed order under a reversed parent. It adds with `SaturatingAdd` in `uint64_t` and returns one plus `counts[0]`. The estimate's `IllustratorPathPoints` does the same in `double`, capped at `kCountCeiling`, but it has its own guards: it returns 0 for fewer than one segment or a non-finite start, 1 for a baseline with no direction, clamps iterations to 0..255, and ignores the reverse order (harmless for the sum, but a second place to reason about). `CountPathPoints` instead returns 1 for anything it cannot place and takes `iterations & 0xFF`.

I want one recursion. The estimate cannot simply call `CountPathPoints` and convert, because a saturated 2^64 − 1 says nothing about how far beyond the size goes, and the header comment on the estimate promises exactly that. So I lift the body into a template in the anonymous namespace, parametrised on the count type and an addition functor. `CountPathPoints` instantiates it with `uint64_t` and `SaturatingAdd`; a new floating-point entry point instantiates it with `double` and a lambda returning `std::min(a + b, 1e300)`. Since both operands are already at most 1e300, their sum is at most 2e300 and never infinite, and multiplying by `AI_BYTES_PER_POINT` stays finite too. Up to 2^53 the double count is exact, so it matches the integer one wherever a real file can be written. Passing `SaturatingAdd` by name needs a quick look to confirm it resolves to a single function and not an overload set.

The guards now come from the shared code, so a pattern that cannot be placed gives 1 in the estimate as well, matching what the writer emits. The masking with `& 0xFF` would turn an out-of-range iteration count, such as one typed into the dialog before it is refused, into a wrong depth, so `EstimateExportBytes` clamps `settings.iterations` to `EXPORT_MIN_ITERATIONS`..`EXPORT_MAX_ITERATIONS` before asking for the count. The initial value `Count{1}` and the zero sum `Count{0}` work for both types.

Elsewhere, `IllustratorPathPoints` and `kCountCeiling` go from the estimate file and its header, the estimate includes the path-sink header, and the header comment points at the new function. The path-sink header documents the new function as exact to 2^53 and capped at 1e300. Callers in the tests switch: the example-file test grows iterations using `CountPathPoints`, which is fine there since it compares against 150000.

The tests should pin that `CountPathPoints` equals the number of point lines the Illustrator writer actually writes across patterns and depths, and that the double version equals it exactly in that range. A pattern of only static knees should count 3 at depth 255. A three-segment pattern at depth 255 should exceed 1e120 yet stay finite after multiplying by `AI_BYTES_PER_POINT`, showing the count reaches past 64 bits without turning infinite.